Inspecting a large file in parts should give the same record findings as inspecting it in one pass, but today the record side is fragile. Every part's inspector has to pick up the record walk mid-stream: where records resume, a record cut at the part's edge, the lineage so far, how far whole records reach, where they end. Then the per-part results are joined. The records are walked twice, and the report depends on that hand-over being right at every boundary. I want the record findings to come from one unbroken, in-order walk of the file, while the byte profiling stays parallel across parts.

Today each worker builds its own Inspector for its part and feeds it the part's bytes. In the parts' turns, it then advances a shared RecordStream inside WalkAcrossParts, following lineage through LineageFollower when some kind has a parent or child. From that stream it captures a RecordsResume, the uncut bytes of a record begun in the previous part, a copy of the lineage, and a reach that stops short of the trailing partial record. Outside the turn it replays all of that into its own inspector through resumeRecords, addRecords and endRecords. The job thread then joins the inspectors one by one into `joined`. So every record is framed twice, and the record state is split across inspectors and later merged. Whether the report matches a single pass depends on every field of that hand-over being right.

My plan is to keep one Inspector, `whole`, for the whole run. It takes the first part's bytes directly. Each later part still profiles its bytes in its own Inspector, constructed with its offset, off the turn and in parallel. The records go only to `whole`: inside PartTurn, in file order, each part calls `whole.addRecords` with all of its bytes. The inspector then sees one continuous stream and handles cut records, lineage and stops itself, so RecordsResume, the uncut copy, the reach computation and WalkAcrossParts become unnecessary. The job thread joins only the byte profiles into `whole`. PartInspection then carries a `done` flag and an optional `bytes` profile instead of a nullable inspector.

I could keep the shared stream and just fix whatever drifts at boundaries, but that keeps the duplicate walk and the state merge, which is the real source of the fragility. The cost of my approach is that record inspection becomes serialized on the turns. The framing was already serialized there, so parallelism only really drops for the record analysis itself.

Edge cases come next. A skipped or failed read still has to take its turn, or later parts would wait forever. In that turn I set `recordsCut`, and no later part adds records or reports done, so joinOldest marks the run cancelled unless a read has failed. `recordsCut` is only read and written inside turns, which keeps it ordered. Since `whole` always exists, the old fallback that built an empty inspector when nothing was joined goes away, and a cancelled run returns `whole.finish(true)`.

Some things still need a look. The old code gated records on `checkRecordStructure(*table)` and a non-null table, and called `endRecords` explicitly at the end or on a stop. I have to confirm that Inspector::addRecords copes with a null or unusable table, and that finish closes the record walk. The other concern is concurrency. The job thread calls `whole.join` for one part while a worker may be calling `whole.addRecords` for a later part inside its turn. I need to check that join touches only byte-profile state and addRecords only record state. If they share anything, that overlap needs guarding.

Tests should compare the report from inspecting in parts with a single-pass inspection across several part sizes. They should cover records that straddle one or more part boundaries, tables with parent/child lineage, a walk that stops mid-file, and a file that is a single part. They should also check that a cancellation or read failure in a middle part yields a partial report or a read failure without hanging.